Several lines in the movie wrapper source run past the project's line-length limit, which is now narrower. The same is true of the media and track sources and the QuickTime declarations header. A formatting check over the tree flags these lines, so any change touching these files carries unrelated whitespace noise until they conform. I want every overlong line reflowed so the code matches the current formatting rules and a formatter dry run comes back clean. Behaviour, signatures and comments should stay exactly as they are. Only line breaks and indentation should differ.

Right now the movie wrapper has many calls and expressions written on one line that are now too long. Examples are the `GetMovieNextInterestingTime` calls in `GetMovieFrameCountInSelection` and `sampleTimeInfoForTimeAndType`, the `ScaleMovieSegment` call in `duration`, and the `QTAudioContextCreateForAudioDevice` call in `setAudioContext`. Others are the `NewTrackMedia` ternaries in `addTrackSegment` and `Kelvo_MovieCopySoundTracks`, and the `forEachTrack` calls whose lambda opens at the end of an already long line. Those calls sit in `getFrontmostVideoTrack` and in the high-quality and single-field getters and setters. None of this is wrong at runtime. It just no longer fits the width the formatter now enforces.

The cause is the tighter column limit, not anything in the logic. The formatter configuration probably changed alongside this, and I still need to check where that setting lives. The practical effect is that running the formatter on these files rewrites dozens of unrelated lines. That makes real changes hard to review, so I want to reflow everything in one pass that contains nothing else.

I'll let the formatter do the work rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would churn the lines again. There are two other options: raising the limit back, or fencing these blocks with format-off markers. Either one undoes the point of the tighter limit and leaves the codebase inconsistent.

Some of the resulting shapes deserve a careful look, even though they are only whitespace:
- **Lambdas:** the `forEachTrack` lambdas move to a continuation line aligned under the opening parenthesis, so their bodies get much deeper indentation. The capture, the `return true` or `return !any` results, and the early-stop logic must stay untouched.
- **Ternaries:** the `made ? NewTrackMedia(...) : nullptr` expressions now break before the colon. In both places the assignment itself breaks after `=`, which is fine.
- **If with initializer:** in `qtDisplayProperties`, the `if (Kelvo_Region* clip = transform->Clip(); ...)` statement now puts its unbraced body on the next line. That is still a single statement under the condition, so the `_status == 0` check and `changed()` call after it behave as before.
- **Return:** `isStreamingMovie` changes only where its `&&` expression breaks.

The other files need the same treatment so the whole tree passes together. These are the media source, with its `QTSampleTableAddSampleReferences` call, copy constructor initializer list, quality check and aperture-mode loop, plus the track source, the second movie source, and the declarations header. In the header, prototypes like `GetTrackLoadSettings`, `CreateShortcutMovieFile` and the `MovieProgressProcPtr` alias get their parameter lists rewrapped. Parameter names, types and order must stay identical there, since callers and the implementations depend on them.

Nothing here changes behaviour, so there is no new unit test to write. The checks that matter:
- The project still builds cleanly.
- The existing tests still pass unchanged.
- A formatter check in dry-run mode reports no differences across these files.

That last check is what should keep the limit from being quietly broken again.